When the browser drops the WebGL context and later gives it back, the scene comes back broken. Textures are gone and the blending, enabled capabilities, clear colour and viewport are reset. After a restore, drawing should look exactly as it did before the loss.

This header maps GL calls onto webgl wrappers, and webglLayerInit builds the layer's program and buffer once. Nothing keeps what the program set up, so a lost context takes the textures and the state with it. The wrappers are already the single path for enable and disable, blend func, bind texture, tex parameters, tex image and viewport. That makes them the natural place to record the state as it goes by. Asking the application to reload its assets would mean reworking every caller. glClearColor is the gap, because it goes straight to GL. I route it through a new webglClearColor so the colour is recorded too. Then I declare webglLayerRestore, which rebuilds the program and buffer and replays each texture's level 0 and its parameters under the old name.

There are edge cases. Only level 0 with unsigned bytes is kept, so other uploads won't come back. Parameters are appended on every call, so replaying them in order gives the last value for each. GL_TEXTURE_2D and GL_ALPHA_TEST are layer state, not GL state, so they aren't recorded as capabilities. A test should lose and restore the context, then check texture pixels, blending, clear colour and viewport.